The flash option is ignored when downloading an img image or a TBF table. Both still go to the EEPROM and still run the 32768-byte EEPROM size test. The flash option should send these images to the flash, and the EEPROM-only size check should be skipped for whatever goes to the flash.

In BindAction, the lambda for kDownloadImgImage passes only f.rfload, and the one for kDownloadTbfTable passes only f.belto_ls_gx2. Neither DownloadImgImage nor DownloadTbfTable learns whether flash was chosen. DownloadHoffEntry already receives f.flash, so the flag is known at bind time; it just never reaches these two actions. The fix is to add a flash parameter to both functions and pass f.flash from the captured flags. I prefer this to reading flash from RunState because it matches how the other flags are passed here. The declarations' comments need updating: with flash, an img goes to the flash with no size test, and for a TBF table the size test applies only when the part going to the EEPROM ends beyond 32768 bytes.

Every caller has to change too, including the wrong-kind parameterised tests, which now pass false. One edge case is rfload together with flash; what the RF path should do with flash still needs a look. Tests should pin down three things. With flash, a large img skips the EEPROM size test. With flash, TBF images are sent to the flash. Without flash, the current behaviour is unchanged.